When the grid's window is not yet active, the first click into it loses its effect. A click on the current cell does not open the in-place editor. A click on a scrollbar does not scroll the DB grid. The focus can also end up in the wrong place when the editor hides. The grid should react to that first click as it does in an active window.

The grid code decides many things with hasFocus(). HideEditor hands the focus back only if editor_->hasFocus(). InvalidateEditor moves the focus into the editor only if the grid hasFocus(). The scroll handlers call setFocus when !hasFocus(), and the DB grid then checks FocusInGrid(). In a window whose activation has not arrived yet, hasFocus() stays false even after setFocus(). So each check fails on the first click, and the editor is never focused or opened. The DB grid's TakeFocusForPress already works around this by comparing window()->focusWidget() with the grid and its editor, but only there, in a local lambda.

I want that test moved into the base grid as a shared FocusWidgetHere(), with a TakeFocus(reason) that calls setFocus if needed and reports the result. TakeFocusForPress, HorzScroll, VertScroll and CanEditShow should then use these. Inside the grid, the comparisons become focusWidget() == editor_ or == this. InvalidateEditor's empty-cell branch also just calls editor_->hide(). It should share the hide path, HideEditorWidget(), so the focus never drifts to another control. Tests should check that Ctrl-clicking a data cell from an open editor returns the focus to the grid, and that the notification waits for Ctrl's release.